When a video shows no time stamp, opening it or running a measurement can change the 'Field Order' radio group away from what the user set. This happens with both the IOTA-VTI and GHS-OSD inserters. A video without a stamp gives no information about its fields, so the field order from the settings should be kept after opening and after measuring. The user's choice should not be replaced by a guess.

The existing test in TimeStampLocateRetryOrder shows that the field order is taken from the first frame that carries a stamp. That rule has a gap. If no frame carries a stamp, the even-first or odd-first choice probably falls back to some default or to whatever the last detection attempt left behind, and it ignores the 'FieldOrder' value in the Measurement section of the ini file. The fix belongs in the code that detects and applies the field order, which I still need to look at. When stamp location fails on every frame, that code should leave RadioGroup2 alone. This must hold both when the file loads and when Button3 starts measuring. I would rather skip the update than reset RadioGroup2 to a fixed value, because a fixed value would overwrite a "Bottom first" choice just as badly.

The test writes a two-frame noisy 720x480 AVI at rate 30, so no inserter can find a stamp in it. It covers both inserters and both choices, "Top first" and "Bottom first", because a bug that always writes 0 would still pass the even-first case. For each of those four runs it checks three things. Edit56 must read "No time stamp found". RadioGroup2's ItemIndex must equal the chosen value after the file opens. It must still equal that value after clicking Button3 and waiting until the run stops.